Today the file list can only be sorted by clicking a column header with the mouse, so keyboard and screen-reader users have no way to sort it. We want a Sort By choice on the Home tab's Edit panel, reachable by its key tip, that lists each column (Sr, Loaded File Name, New File Name, Last Write Time, Size, Location). Choosing a column should behave exactly like clicking its header: the first choice sorts ascending, choosing it again reverses. The menu should mark the current sort column, and the entries need translatable names and descriptions.

The command table in buildRows lists every command the list view offers while a document window is active: FolderLocation through EditNewName, each built with cmd() from an id, a key, a menu name and optionally a description, a label and a scope. Sorting currently lives only in the header's click handling, so nothing in the table gives the ribbon or the keyboard a way to reach it. I am adding six rows, one per column, from SortBySr to SortByLocation. The ribbon's drop-down will iterate from Cmd::SortFirst to Cmd::SortLast and look up each name with CommandTable::find, so the ids must be contiguous and in column order.

Each column gets its own command rather than one parameterised command. That way every entry gets its own checked state (mark on m_sortColumn == column), its own enable rule (not while renaming or loading), and its own entry in kWithDocument, all through the existing per-id machinery. All six rows share one description, "Sort the List by This Column; Again to Reverse", held in a single QT_TRANSLATE_NOOP constant so it is extracted for translation only once. The names and labels are also wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context, unlike the older rows. The access characters (&Sr, &Loaded, &New, Last &Write, Si&ze, L&ocation) must not clash inside the one menu. That is why Size uses z and Location uses o instead of starting letters already taken. I leave the shortcut and scope out, so these rows take whatever defaults cmd() supplies.

The view registers a handler per id that calls sortByHeader(column) with column = id − SortFirst. The ribbon test should pin down the new sort-by button's texts, including the "b" key tip, and its position after presets-button in the Edit panel. Ideally a test also checks that the table resolves a name for every id in the sort range.